When a page break in a band lands inside a table's multi-row heading, the heading is split. The new page starts partway through the heading, and the heading rows above the break are not carried over. Readers then see half a heading with nothing to read the figures against. Heading rows should stay together on the new page, and continuation headings should still come out right.

Right now `continuedHeadings` skips a labelled block unless `row` lies between `b.bodyRow` and `b.lastRow`. For such a block it repeats every row from `firstRow` up to `bodyRow`. A break at a heading row below the first gets nothing repeated, so that table's heading is simply torn. I'll widen the test to any `row` after `firstRow` up to `lastRow`. I'll repeat only the rows before `std::min(row, b.bodyRow)`, so a break inside the heading carries just the heading rows above it. A break in the body behaves as before. At `row == firstRow` nothing is carried, because the whole table already starts on the new page. The loop over the sections above is unchanged, but it now also runs for these heading-row breaks.

Repeating a part of the heading isn't enough on its own, so I'll also add `headingRowsStart`. For each in-band block whose heading rows hold `row` strictly after `firstRow` and before `bodyRow`, it returns the smallest such `firstRow`, and otherwise `row`. The break-placing code still needs to be checked so it actually uses this to move the break up. Tests should cover a break mid-heading (rows `firstRow..row-1`), a break at `firstRow`, a break in the body, blocks outside the band, and the minimum across overlapping blocks.